The range check for numeric keys read from the init file KEX.INI works, but it is too complicated. Every caller passes the field, the value read, the old value and a lambda that knows how to write a double back into the field's real type. The real type is already known at the call site. The lookup in the key limits table also reports the allowed-range text through an output pointer. Simplify this while keeping the behaviour the same: an out-of-range value gives the same warning and the old value is restored.

Right now, read_init handles KEY_D and KEY_I by calling ri_check_range with the line, the field pointer, the new value, the old value and a lambda that casts the void pointer back to double* or int* and stores into it. ri_check_range calls ri_in_range, which walks keylimits looking for the matching field. It hands back the allowed text through a const char** and returns whether the value lies within lo and hi. The lower bound is strict when `above` is set, the upper bound is inclusive, and a key with no entry counts as in range. When the value is out of range, ri_check_range writes `old` back through the lambda and emits the warning2 message. The type-erasing lambda exists only because the restore happens inside a helper that has no idea of the field's type.

My plan is to turn the check around so the helper answers "out of range?" and emits the warning itself, returning true in that case. The caller, which holds the correctly typed pointer, then just writes `*d = old` or `*i = old`. With that, the lambdas, the output pointer and the wrapper all disappear. ri_out_of_range takes the line, the field and the value as a double. An int widens to a double exactly, so the comparisons come out the same as before. A key with no range entry returns false, so nothing is restored and nothing is warned about, as today.

The comparisons and the warning text have to stay exactly as they are. For KEY_D, a failed number parse already resets *d to old before the range check runs, and that ordering does not change. A test should load values just below, at and just above the bounds of a few keylimits entries, including one with `above` set so the excluded lower bound is covered. For an int key and a double key, it should check that the default comes back and that one warning is emitted. For a key with no range entry, it should check that the value is accepted without any warning.